The window-agreement code in the ws namespace still names its free functions in PascalCase: IndexOnsets, MatchWindow and CountWindowAgreement. The neighbouring agreement code is moving to lowerCamelCase for free functions in the same pass, with names such as removeGroupZeroEvents, collectGroups, writeWindowSection and appendReportSection. Left alone, this file would be the odd one out, and callers would have to remember two conventions. The window functions should follow the lowerCamelCase convention, in both their declarations and their definitions. Behaviour and output must not change at all.

Today this file defines three free functions in PascalCase. IndexOnsets builds a map from each code to its onset times, reading the event count from the first element of the times vector. MatchWindow fills one WindowCounts row, starting from the Frq1 and Frq2 sizes. CountWindowAgreement indexes both slots and calls MatchWindow for every code row, using an empty static vector when a code has no onsets. Nothing here is broken. The problem is the naming: the group-matching code and the report-writing code are being renamed to lowerCamelCase in the same pass, and this file has to match them.

I will rename the three functions to indexOnsets, matchWindow and countWindowAgreement, and update the three internal call sites. The header declarations must change in the same pass, or the build breaks at link time. The explanatory header comments about observer 1 driving the match and the end record being counted stay as they are.

I am not touching member and field names like EventCodes, EventTimes2, WindowCounts and CodeTable. Those are struct fields shared far more widely, and renaming them would mean a much larger edit. FindCode, which the group file still calls, also keeps its name for now. Any caller of countWindowAgreement outside these files, probably in the agreement driver, still needs a look so that it compiles against the new name. No logic changes, so the existing window-agreement tests should pass unchanged once they use the new names. A test only needs to confirm the same counts for the same inputs.